The median calculation and the k-th largest/smallest calculation each exist twice in the statistics functions. MEDIAN and AGGREGATE's median (function number 12) carry separate copies of the sort-and-pick logic. LARGE/SMALL and AGGREGATE's k-th branch also carry separate copies of the ceiling, range check and index. Any future fix to one copy can easily miss the other, and the two paths could drift apart. Each calculation should live in one place, used by every function that needs it. Results, including the #NUM! cases for empty data and out-of-range k, must stay the same.

Today fnMedian collects numbers and then does the median work inline. It returns #NUM! on an empty vector, sorts, takes the middle element for an odd count and the mean of the two middle elements for an even count. byNumber's case 12 repeats those lines verbatim on its own vector. The same pattern holds for the k-th statistic. kth, behind fnLarge and fnSmall, rounds k up with std::ceil and rejects k below 1 or above the count with #NUM!. It then sorts and indexes from the top or the bottom. fnAggregate's k-th branch repeats that exactly, choosing "largest" when fn == 14.

Nothing is broken yet. The risk is duplication: four copies of two small algorithms, where a later tweak (say, to how fractional k is treated) could land in only one. I'll pull each algorithm into a plain helper that takes the already-collected data. medianOf takes a vector, and kthOf takes a vector, k and a largest flag. Each returns a Value, so callers can return it directly. Gathering the input stays with each caller, because they collect differently. fnMedian and kth use collectNumbers. byNumber and fnAggregate have their own collection with skipErrors handling and their own reading of k. So the shared part is only what happens after the numbers are in hand.

I considered having AGGREGATE call fnMedian or kth directly. That would mean rebuilding argument lists and would lose AGGREGATE's error-skipping collection, so helpers over the vector are the better cut. The helpers take the vector by value, and callers std::move into them. That avoids a copy, and since sorting mutates the data, the helper should own it anyway. I'll put a short comment on kthOf noting that a fractional k counts up to the next whole one. That rounding is the non-obvious behaviour.

Edge cases carry over unchanged because the logic is moved, not rewritten. An empty vector gives #NUM! for the median. For the k-th helper, an empty vector also gives #NUM!, because any k of at least 1 exceeds size 0. A k of 0.2 rounds to 1 and is valid. A k of 0 or a negative k gives #NUM!. The index is computed only after the range check, so the size_t cast cannot underflow. The helpers must be declared before byNumber and fnAggregate use them. Putting them next to fnMedian and kth does that.

Tests should pin the behaviour on both entry points of each helper. MEDIAN and AGGREGATE(12, …) should agree on odd and even counts and on empty input. LARGE/SMALL and AGGREGATE(14/15, …) should agree on fractional k, k equal to the count, and k one past the count. The AGGREGATE cases should also include error cells with the ignore-errors option, to show that the collection path in fnAggregate is untouched.